The hidden-condition flag (bit 0 of a watch's advertised hidden-condition byte, meaning the watch wants a further software update) is stored in one process-wide table keyed by peripheral identifier. When two central roles list the same watch, they share a single entry. One role setting the flag overwrites the other's value, and when one role is destroyed it erases the flag the other still relies on. Each central role's listing should keep its own flag for a watch. The flag should last exactly as long as the listed peripheral and default to false when never set.

Today `hiddenConditionFlag` and `setHiddenConditionFlag` go through a lazily created `HiddenConditionFlags` singleton. It holds a mutex-guarded `std::map<Uuid, bool>`. `foundWhileListing` sets the flag and records the identifier in `flagged_`, and `~TQCentral` calls `forget` for every identifier in that set. The key is only the identifier, and a watch has the same identifier for every adapter that sees it. So two `TQCentral` instances listing one watch collide. The last writer wins, and the first destructor wipes the entry for both. The clean-up bookkeeping in `flagged_` exists only to bound the table's lifetime, and it is exactly what breaks the other role.

The peripheral object is the natural owner. Each role's `CentralManager` owns its own `RemotePeripheral`s, and they die with it, which is the lifetime the header already promises. `RemotePeripheral` now has `associatedValue`/`setAssociatedValue`, a keyed store kept "for as long as the peripheral lives". So I keep the flag there under a fixed key, `kHiddenConditionFlagKey`. The getter reads `boolValue()` with `value_or(false)`, which covers the never-set case: the store returns a null value and that yields false. Re-keying the map by manager or adapter plus identifier would also separate the roles. But it keeps the manual forget-on-destruction step and the global state, and I would rather drop both. With the flag on the peripheral, `flagged_`, the `<set>`, `<map>` and `<mutex>` includes, and the destructor loop all go away.

This changes two contracts. The setter now mutates the peripheral, so it takes a non-const `RemotePeripheral&`. `foundWhileListing` already has a mutable reference, but any other callers passing a const peripheral need a look. The associated store is documented as adapter-loop only. So the header comment stops claiming thread safety and says main loop only. Callers that touched the flag from other threads, if any, would probably need checking. The header comment should also say the flag lives on the peripheral, so each role's listing has its own.

The existing test that the flag lives as long as the listing role should keep passing, since the peripheral goes away with the role's `centralManager_`. A new test should list one flagged watch from two central roles on separate adapters. Clearing the flag through one role must leave the other's flag true, while the first role reads false.